Procedure bodies nested past the statement nesting limit are meant to be reported once and then dropped, while parsing carries on with the statements that follow. That holds for a simple chain of ЕСЛИ a few levels too deep. It is not reliable for very deep nesting, such as thousands of ЕСЛИ inside each other, or when the too-deep part holds loops, ПОПЫТКА/ИСКЛЮЧЕНИЕ blocks or ИНАЧЕЕСЛИ/ИНАЧЕ sections. In every such case the kept tree should stop at the limit, one error should be reported, and the statement after the whole construct should still be parsed.

The test already checks three shapes: 16 nested ЕСЛИ, 17 nested ЕСЛИ, and a 60-section ИНАЧЕЕСЛИ chain. Each time it expects exactly two top-level actions, the second rendering as ВЫВЕСТИ(;;"после"), and, where an error is expected, one at line 18 (or 34 for the chain); the 16-level case expects no error. The part beyond the limit is probably still read by the normal recursive statement rules, with the result thrown away. Each dropped level then costs a stack frame, so arbitrarily deep input can exhaust the stack. Any mismatch in how those rules find block ends would also throw off the position where parsing resumes.

My plan is that in ParseLogicCommand, once scope.depth exceeds kMaxStatementNesting and the word is ЕСЛИ, ЦИКЛ or ПОПЫТКА, the parser steps over the whole block without recursing. It keeps a small explicit stack of open block kinds. ЕСЛИ and ИНАЧЕЕСЛИ skip to the ТО token. ИНАЧЕЕСЛИ counts only when the innermost open block is an ЕСЛИ. ЦИКЛ skips to КАК or КОНЕЦ, then past КАК and the name after it. ПОПЫТКА opens a block that only КОНЕЦ_ПОПЫТКИ closes, while the other two close on КОНЕЦ. Any other statement goes through ParseGuardedCommand into a discarded list, so ordinary statements consume their tokens exactly as usual. I still need to check that ИНАЧЕ and ИСКЛЮЧЕНИЕ pass through that path harmlessly. The walk stops when the stack empties or the input ends. I prefer this over raising a recursion guard or parsing into a throwaway tree, because neither removes the depth-proportional recursion. The block-end rules must mirror the real statement rules, or the resume point drifts.

The error report itself should come from where it does today. That is probably where the depth first crosses the limit. Skipping must not add further errors, so the expected count stays one.

For the test, I'll replace the per-case kept depth with a fixed 16, since every over-limit case should truncate there. Each case gets a configurable innermost text in place of the hard-coded ВЫВЕСТИ 1. New cases are 20 levels holding a loop with a ПОПЫТКА, a nested ЕСЛИ, an ИСКЛЮЧЕНИЕ section and an ЕСЛИ/ИНАЧЕЕСЛИ/ИНАЧЕ, plus 20000 plain levels to cover depth. The rendering check also gets the level count attached so failures say which case broke.